The variable-related headers in kvtstat (categories, category implementations, geo maps) sit loose in the top-level directory alongside dataset, module and error code. They should be grouped under a dedicated variables area so the library's layout reflects its structure, and every user of those headers needs to keep compiling.

This file includes Categories.h, CategoriesImpl.h, CategoryImpl.h and GeoMapImpl.h straight from kvtstat/. Those headers are moving into kvtstat/variables/, together with the variable implementations. A new shared base for variables that own value labels is also going in there. Once they move, these include paths no longer resolve. So I point the four includes at kvtstat/variables/. Dataset.h, Errors.h and Module.h stay at the top level because they describe the dataset as a whole, not a variable.

The same reorganisation happens in study, where tests now include study/variables/Categories.h, Missing.h and the Var implementations. I considered adding forwarding headers at the old locations. I won't, because they would keep the flat layout alive and hide stale includes. Every other includer of the moved headers probably needs the same edit, and the build files still need a look to confirm they list the new paths. A clean build plus the existing category and variable tests is the real check. No behaviour changes.